The log page of the settings dialog is only a row of dialog controls today: three checkboxes for data logging, clearing and traffic logging, plus a playback speed list with x1 to x100. Nothing on the page lets the user look at the logs themselves. The page should host a real log viewer that fills the whole page. Its balances should follow the traffic limits set on the statistics page. Playback should stop when the user moves to another page, so it does not keep running behind a hidden tab.

Right now PageLog::OnInitDialog fills IDC_LST_INTERVAL with the speed items and selects index 3, which is x10. Fill and Collect map three checkboxes directly to box_log_data, box_log_clear and box_log_traffic. I want a self-contained viewer part held in logs_. It is created in OnInitDialog over the whole client rect that GetClientRect gives me, and it owns its controls. That is the same pattern the events and statistics parts use. Fill and Collect then just forward to logs_, so the part decides what it reads and writes, and the page stays thin. I'd rather not keep growing the dialog template with more IDC_ controls.

The viewer needs to know whether a received or sent limit is set. I pass it two callbacks that read the statistics editor's raw values at sfMonthLimit - 1 and sfUpLimit - 1 and compare them with "0". Reading them live, instead of once at creation, means an edit on the data page shows up without a refill. The empty-string case needs care: "" counts as set under this test, which is probably worth checking. I also override HandleMessage so that WM_SHOWWINDOW with wp false calls StopPlayback, then pass on to SettingsPage::HandleMessage. Tests should pin three things: the log settings round-trip through Fill and Collect, the limit callbacks follow the statistics page, and hiding the page stops playback.